When the app runs on machines without a usable GPU, SDL's window surface goes through a GPU or software-GL renderer. That is wasteful or fails outright. The display should use the native shared-memory framebuffer path, because the app only updates small rectangles of the window surface.

Today make_sdl_platform sets only the X11 compositor-bypass hint and then calls SDL_Init with video, timer and events. By default SDL may back a window's framebuffer surface with a renderer, meaning GPU or software OpenGL. The app draws into the window surface and pushes small dirty rectangles. For that pattern a renderer-backed framebuffer adds overhead, and on systems with no GPU it can pull in a slow software GL path or fail. I want SDL to use the native framebuffer, which on X11 is shared memory. The simplest way is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" beside the existing hint, before SDL_Init, so it is in place before any window exists.

The rest of the surface-update code probably needs no change, because the surface API stays the same. I should still check that nothing else creates an SDL_Renderer on the window, since that would conflict with using the window surface. A test would be manual: on a GPU-less or software-only setup, confirm the window appears and partial updates redraw correctly.